Choosing "Settings" from the tray menu does nothing today. It only logs that the settings dialog window is missing, and asking to raise the dialog always reports failure. Users need a real settings window that opens and comes to the front when requested. Changes there to the expired-event cleanup options should take effect without a restart.

Right now showSettings only calls logMissingWindow("settings dialog"), and raiseSettingsDialog returns false unconditionally. I'll handle it the way the editor is handled: the Application holds a SettingsDialog in a unique_ptr, creates it lazily on the first request, and keeps it until shutdown. Then show, raise and activateWindow. raiseSettingsDialog returns true only when the dialog exists and is visible. In the destructor I reset it next to the editor. The header needs a forward declaration and a settingsDialog() accessor so tests can inspect the dialog.

Because settings can now change at runtime, propertyChanged must react to removeExpiredEvents and removeExpiredEventsDays. These two usually arrive back to back. So rather than running cleanUpExpiredEvents twice with a half-updated pair, I coalesce them behind an m_cleanUpPending flag and a zero-delay singleShot. I do this only once m_started is set, so registration at startup doesn't trigger it. The existing tray-menu test should stop expecting "settings dialog" among the missing windows and instead check that the dialog exists and is visible.